The About box test still replaces how the maker's link gets opened through a per-dialog hook on the box. That hook is leaving the dialog, and opening a link is becoming a shared facility. The test must still record the opened address without launching a browser, and must keep checking the click and focus behaviour.

At present TAboutBox carries its own UrlOpener, a std::function that defaults to QDesktopServices::openUrl. The test calls SetUrlOpener to collect opened URLs into a vector. That setter and member are being dropped. DUVButton1StateChanged will call a common ShellOpen from controls, and the icon lookup is moving to a shared ProgramIcon in the same way. So the test needs a different seam.

I have the test install a scoped handler from controls/ShellOpen.h for its whole body. The handler records each QUrl and returns true, which probably means "handled", so nothing reaches the desktop. The scope also puts the real behaviour back afterwards. That matters because the handler is no longer tied to one box: a leaked handler would swallow opens in later tests. I create it before the box so that it also covers anything opened during construction. The test's assertions stay as they are: a press and release inside the link opens MakerAddress once and moves focus to OK, and a release outside opens nothing.